The hot-path allocation test defines its own global operator new/delete replacements and its own allocation counter. Because a program can replace these operators only once, no other test in the same test program can count allocations. The counting should live in one shared place, so that any test in the binary can measure heap allocations the same way.

Right now this test file holds everything: an anonymous-namespace atomic counter named Allocations, global replacements for operator new, new[], and the plain and sized delete forms, all backed by malloc/free, and an AllocationsOf helper that reads the counter before and after running an operation. Global operator new can be replaced only once per program. If a second test wanted the same counting, it would have to copy these definitions and would clash with this one at link time, or it would have no counting at all.

I'll move the operator replacements and the counter into a separate AllocationCounting.cpp and expose AllocationsOf through AllocationCounting.h, in a merivo::testing namespace. Here I keep the test code unchanged by adding a using-declaration for AllocationsOf. The header comment will point to the new source. The test target's build file probably needs the new .cpp added so the replacements link in. The shared counter must still catch every allocation in the program, including ones from before main, which means it needs the same constant-initialized atomic counter. The existing HotPathAllocation tests should still report zero allocations for updates, blends and rebuilds at unchanged size.